When the update server answers the catalogue request with a status other than 200, the update page treats the reply as a failed transfer. It drops the reply and tells the user to check the network, even when the body is a complete, valid catalogue or a proper refusal with a code. Some servers do send their catalogue under another status, so new packages never appear. The client should judge the catalogue reply by its body, whatever the status. A valid catalogue should refresh the table without a message, a refusal should give the usual refusal message, and an error page should fail quietly.

Right now FetchUpdateCatalogue in MainWindow sends the sealed catalogue command. If reply.IsHttpOk() is false, it returns an empty QByteArray. The caller reads empty as a failed transfer and shows "获取升级信息失败,请检查网络是否正常!". That check throws away real content. A catalogue that comes back under 500 never reaches the table, and a refusal code under an error status is reported as a network problem. I want the body to decide. If the status gate goes, the empty-body case still maps to the network message. A sealed refusal gets "获取升级信息失败!". A plain-text error page fails to unseal to JSON. I believe that path ends quietly, but I still need to check how the caller handles it. I'll add the status to the qDebug line so it is visible when diagnosing, and reword the header comment so it no longer promises an empty result on a non-200 status.

I could keep a partial gate instead, for example accepting only 2xx and 5xx. That is guesswork about what servers send. The unseal-and-parse step already rejects anything that is not a catalogue, so one rule is simpler and consistent.

The test server can't express this yet. Its Answer function returns a plain-text "update-server: status N" page whenever a fault carries a status, so an error status always comes with an error page. I'll add a fault member, withreply. With it set, the normal command reply is sent, including cookie handling and the empty/code/body faults, under the fault's status instead of 200. Fault::FromJson has to accept the key, and ToJson has to write it back.

The catalogueFailures data changes. The old "server down" row expected the network message, but under the new rule that error page gives no message, so it becomes "error page" with an empty list. I'll add rows for an empty body under 503 (network message) and a refusal under 500 (refusal message). The last-good rows must survive each failure. A separate test, catalogueWithAnotherStatus, should show that a real catalogue served with status 500 adds the new package to the table and raises no message.